The shared module helpers sit in a grab-bag "modules/frame/common.h", and each area keeps its shared code in a folder called just "common". Everything a module needs to declare itself, including ModuleDefinition, 模块定义 and the field-binding and numbering helpers, lives in the frame namespace next to window code. It is hard to tell which pieces are a module-facing toolkit and which belong to the window frame. The believer roster and its sibling modules should use the reorganised layout with clear names. Behaviour must stay exactly the same.

The believer module today pulls in modules/frame/common.h for 下一个编号 and FieldBinding, and includes modules/rosters/common/roster_module.h. At the bottom it defines hv::frame::模块定义 returning a hv::frame::ModuleDefinition, and it calls designedModule without qualification because it sits inside the frame namespace. Once the module-facing pieces move into a kit namespace, that definition becomes hv::kit::模块定义. Unqualified lookup would then search kit and miss designedModule, which probably stays in frame. So I qualify the call as hv::frame::designedModule. The roster base header also moves to a folder named after what it holds, rosters/roster_module.

In this file I drop the frame/common.h include and add kit/list_filling.h, which should provide kit::下一个编号 and kit::FieldBinding. frame::bindingsOf and frame::logFailure stay in frame, so data_log.h and edit_window.h remain. The copy into role rosters still opens each table with the next number, and 信徒_添加记录 still copies fields 1 through 11 by binding. Only names change here. Every other roster module (003 through 010) needs the same include path and namespace edits, and the backup module's includes need the same treatment. The check is that every module still builds, still exports the kit::模块定义 symbol the host looks up, and that adding a believer still copies into matching role rosters with a fresh number. It is still worth a look whether the host's loader resolves the definition by that name.